Chapters in converted files describe the run as planned, not the file as written. When a run stops early (for example on Ctrl-C), or the output simply ends sooner than expected, chapters start or end past the end of the file. Chapters taken from a disc title have no names. In a join, each input's chapters are placed from its expected duration rather than from where its part really begins in the output. I want the output's chapters to match the written file: trimmed to its real end, placed correctly in joins, named, and keeping any names the source chapters already have.

Right now everything chapter-related happens while the outputs are opened, before any packet is written. CopyAllChapters handles the explicit chapter maps, checking that both indexes are in range. If autocopy is on, it then fills every output that had no map from the first input with chapters, or from every such input in join mode. CopyChapters computes a shift from -Fstart_time. In join mode it adds Finput_setups[i].Duration for each earlier input. It then either rebases the container's own chapters against the input's start_time, or builds chapters from Hints.ChapterStarts, passing no metadata. AddChapter clips each chapter to Frecording_time and creates it through NewChapter. Every one of those numbers is a plan.

That is the cause. The real end of an output is known only after it has been written, so a cancelled run, a source shorter than its reported duration, or a "t" that is never reached all leave chapters reaching past the file. In a join, the sum of the planned Durations can differ from where a segment actually starts on the output timeline. DVD chapters come out untitled because the hint path has no metadata to copy. Even container chapters lose their titles when autocopy is off, because AddChapter copies metadata only when autocopy is on.

I plan to split the work into two phases. When the run starts, I gather the chapters for each output into a per-output list of TPendingChapter records. Each record holds its join segment, a time base, a start and end relative to that segment, and its metadata copied as plain string pairs. Copying the metadata means nothing depends on the input's dictionaries still being alive later. Hint-based chapters get default titles, "Chapter 1" and so on. Then, before the trailer, AttachChapters places each chapter using the segment starts actually recorded in FSegmentStarts, with PlannedSegmentStarts as the fallback, and clips it to WrittenEnd. To know the real end, WriteInterleaved has to keep a shown_end per stream in microseconds: the pts (or dts) plus the packet's duration. Patching chapters after the header is an option the existing code doesn't suggest. I'd rather build them once, late.

This depends on muxers picking up chapters added after the header. I believe Matroska and MP4 do this at the trailer, but I need to check every output format we offer. Because this logic is growing, I'll move it into its own source file, keep ApplyMetadataMaps and the header writing here, and let NewChapter go with it. The range checks on chapter maps should stay as they are.

There are edge cases to handle. A chapter that starts at or after the written end is dropped, and the last one kept is trimmed to that end. A chapter that starts before zero is clamped to zero, as the current code does. An output that writes nothing gets no chapters. I need to work out which streams count toward the written end. Join mode has to keep each input's chapters in order. Chapters of a segment that was never reached must disappear.

For tests, the CLI rip of a two-second piece of a title with two chapters of 5.005 s should produce exactly one chapter, titled "Chapter 1", ending within 0.1 s of the file's duration. The Ctrl-C test should check that every chapter starts before the probed duration and that the last one ends near it, with a clean probe. A table-driven job test should cover a clip whose first chapter is named "Intro", trimming with "t", and joins of the two disc titles.